The VST2 Windows test host defines its own check counters and CHECK/CHECK_TEXT macros, and the new AAX Windows host would need the same ones. Both hosts should report failed checks through one shared definition, so the output format and the exit code stay consistent and only one copy needs maintaining.

Right now the host file keeps two file-local ints, failures and checks, inside an anonymous namespace. It defines CHECK, which counts every check and prints the file, line and condition text when one fails. It also defines CHECK_TEXT, which compares two strings with strcmp and prints both on mismatch. The AAX host I'm writing uses the same CHECK pattern, and a second copy would drift. So I'm moving the counters and macros into a shared header, tests/support/hostchecks.h, with the counters in a hostchecks namespace.

In this file I'll include that header and pull the counters into the anonymous namespace with using-declarations. That way the existing code that reads checks and failures, probably for the final summary and the exit code, keeps compiling unchanged. Because more than one translation unit will include the header, the counters need a single definition across them, probably inline variables. The header must also provide CHECK_TEXT and the includes it depends on. A run should still report the same number of checks, and should exit with 1 whenever any check fails.